DataCdJob::run does everything in one long function. It checks the request, masters the ISO file system, grabs the drive or image file, checks the disc, streams the image and works out the outcome. That makes it hard to read, review and change safely. The wish is to split it into clearly separated stages. Burning behaviour must stay exactly the same: the same failures, messages, abort handling and cleanup of partial images.

Right now run() validates the request: UDF is unsupported, an empty file list means nothing to burn, and the library must start. Then it clears library messages and builds the iso image with its publisher, application and preparer ids. It walks the files, taking snapshots and checking abort, and goes on to the drive, the write and the verdict, all in one body. I want to split this into steps that, all but conclude, return std::optional<Result>. A value means the job ended; nullopt means go on. Early returns read the same as before, and fail() stays the single place that records the error. The steps that share state need holders. A private Mastering keeps the IsoImagePtr and the snapshots. A private Stream keeps the write options and the source. Both are only forward-declared in the header, with the burn and burner types forward-declared too, so the header stays light.

Order matters. clearMessages must still run after checkRequest and before mastering. For an image target, the probe and the TemporaryOutput are set up in run() after mastering, so the partial-image cleanup keeps covering the write. conclude gets the WriteResult and decides on its own whether the finished image is put in place. An abort during mastering must still return Aborted. Tests should pin down the refusal codes and text for UDF and for empty input, a DriveNotReady failure for an image path that is not ready, and that no temporary file is left after a failed or aborted write. The CD rip job probably gets the same treatment in the same style.